Every fuzz harness that works through files builds its own scratch file paths. Each one picks /dev/shm when it is writable and otherwise the working directory, tags the names with the process id, and registers its own cleanup at exit. The writing is just as scattered. The template harness aborts when a write fails. The binding harness ignores write failures, so a failed write lets the run go on with stale or missing bytes. I want all harnesses to get scratch files and write them the same way, and a failed write should stop the run with a clear message.

Right now the templates harness holds two fixed char[128] buffers. In LLVMFuzzerInitialize it checks access("/dev/shm", W_OK), uses snprintf to build "fuzz_templates.<pid>.tmpl" and "fuzz_templates.<pid>.saved.tmpl", and registers removeScratchFiles with atexit. It also has its own writeInput, which aborts through check when fopen or fwrite fails. The binding harness repeats the same path building for three files. Its writeFile, though, drops fopen and fwrite errors without a word. After a failed write, load or bound would read whatever was left over from the previous input, and any crash or mismatch would be blamed on the wrong bytes. The real cause is that each harness keeps its own copy of this logic, so the copies have drifted apart.

I'm pulling the logic into a shared scratch_files.h. It provides scratch::file(name, suffix), which returns a path string that stays alive for the whole process and owns its own cleanup at exit. It also provides scratch::write(path, data, size), which returns whether the write worked. I could have kept writeInput and copied it into the binding harness. That would only shift the duplication, and the /dev/shm choice and pid naming would still be copied in every harness. Returning a bool from scratch::write, rather than aborting inside the helper, lets each harness word its own message through its own check, so the "fuzz_templates:" and "fuzz_binding:" prefixes stay. The paths turn into const char* set once in LLVMFuzzerInitialize, so the helper has to own the storage and remove every file it handed out. A zero-size write has to count as success, since empty inputs are common.

The other harnesses that use the /dev/shm pattern probably need the same move. Once that's done, the unistd.h includes can go. A small test should check a few things: two calls with the same name but different suffixes give distinct paths; the files are gone after exit; and scratch::write returns false for an unwritable path and true for size zero.